At the end of a practice round, the score and the list of missed angles can run longer than the rows they are given, so the bottom gets cut off. The answer-box captions also stay visible over the result. The whole score should always be readable, with the captions stepping aside.

Today `place()` gives the result label the caption font and a rectangle running from the first caption's top-left to the last value's right edge and the last caption's bottom. `Practice::showScore` sets the text straight onto `result()`. Nothing checks that a long "まちがえた角度" list fits that rectangle, so word-wrapped lines past its height are simply lost. `setPage` also never hides the captions, so on the result page they still name boxes that are no longer shown. I'll route the text through a new `setResult` that re-fits the font. I'll also fit it in `place()`, so a resize gets the same treatment. The fit starts from the caption font and steps it smaller with `FontSteps::smaller` while the wrapped bounding rect is taller than the label, and stops when it fits or when the font can go no smaller. In `setPage`, the captions should stay visible only when the sheet isn't shown or when it is on the questions page.

The test for a round ending with six of ten right and the missed angles first should pin this down. It should measure the label's text with its own font metrics, using the same flags as the fit, and check that the height is within `result->height()`. It should also check that `cosineCaption` is hidden. The existing checks on the text and visibility stay as they are.